The settings dialog tests check prompt text by calling txt() with bare numeric indices such as 154, 1300, 151, 194, 152, 153 and 147. A reader cannot tell which message each test expects, and a renumbered text table would break tests silently. The production code that raises these prompts is moving to named text identifiers, and the header this test includes is being renamed along with it. The tests should refer to the same named messages the code uses and include the renamed header. That keeps expectations readable and in step with the implementation.

Right now this test file includes "ui/settings_dialog.h" ahead of "temp_settings.h", and every prompt-text assertion is built from a bare integer passed to txt(). The port warning expects txt(154). The out-of-range address warning expects txt(1300) with "999" and 33 substituted. The non-digit address information is txt(151) + txt(194) + txt(152) + "2. " + txt(153), and the failed-flush error is txt(147). The same numbers show up in the settings save code. That code is moving to named constants: applyAddress passes txt(kTextAddress) to validateField and warns with txt(kTextAddressIsOutside1), saveSettingsForm warns with txt(kTextErrorOpenningPortPlease), and a failed ini.flush() raises txt(kTextErrorWritingOutputFile). The other test files in the project, such as the window tests and the channel save tests, get the same conversion. Leaving this file on raw numbers would make it the odd one out, and a reader would have to look up the table to see what is being asserted.

The fix is mechanical. I map each number to the constant the production code now uses for the same message: 154 to kTextErrorOpenningPortPlease, 1300 to kTextAddressIsOutside1, 147 to kTextErrorWritingOutputFile and 194 to kTextAddress. For the illegal-character message I use the names the channel-save tests rely on. Its 151 becomes kTextBox151, 152 becomes kTextContainsIllegalCharactersPos and 153 becomes kTextClosingParenthesis. Some of these names are odd, such as the spelling "Openning", the trailing "1" on kTextAddressIsOutside1 and the "151" on kTextBox151. I keep them exactly as declared and don't rename them here. The test has to match the code symbol for symbol, and renaming constants is a separate job.

The header include also changes. The dialog header is now "ui/settings_dialog_window.h", in the same way serial_host.h became serial_host_window.h in the window tests, so I switch the include. With the new name it sorts after "temp_settings.h", so it moves below it. I should check that the new header still brings in txt and the text constants, probably through base/texts.h, or add that include explicitly. The "temp_settings.h" include stays as it is.

I don't want to change behaviour, only how the expected strings are named. The assertions keep their structure. The address warning still formats "999" and the current bus address 33 in that order. The illegal-character message still has the literal "2. " between the position text and the closing part. The assertions on prompt kind, visibility, file bytes and host calls stay untouched. The long concatenations need re-wrapping to fit the line limit, but the strings they produce don't change.

What the tests should pin down is unchanged. A missing usable port shows the port warning and leaves the file and dialog state alone. An out-of-range address is saved as typed but not used. A non-digit address reports the character position and still saves the rest. A flush failure is reported as an error while the dialog closes and refreshMainCaptions is called. If any constant maps to the wrong index, the matching test will fail, which is the check I want. I'll build and run this suite with the rest to confirm.